The last step of the AddressSearchDialog test, "search again without result keeps the earlier selection", does not test what it claims. It calls ShowModal on a form that is already on screen, so exec() does not make it modal. The Return key also goes to the dialog widget, not to a line edit. The test should reliably prove that pressing Enter in an edit field accepts the dialog through the default button.

Today the test clicks SearchButton with QTest::mouseClick and then, with the form still visible, calls form.ShowModal(). ModalScript waits for the "AddressSearchForm" modal and sends Key_Return to the dialog widget itself. Calling exec() on a dialog that is already shown probably does not make it modal in a way that activeModalWidget reports. So the script may never see the dialog, or see it for the wrong reason. Sending Return to the dialog also skips the case that matters to users: typing in a field and pressing Enter. I hide the form first so that exec() opens it as a real modal. In the action I focus CityEdit and send Return to that edit. That pins down the default-button behaviour. The search click becomes a plain click(), which does not depend on the button's geometry while the form is shown.

The action now captures by reference and calls edit(), and a helper like that may fail or throw. So I am also making ModalScript catch a std::exception from an action, reject the modal and record it as a failure rather than letting it unwind through the modal loop. A separate test pins that down: a throwing action makes exec() return Rejected, and the failure text includes the exception's message. The assertions afterwards stay the same: ShowModal returns 1 and the matched address is the one expected.